Deleting a profile with "Usuń profil" pays no attention to e-prescription lines and e-referrals of that profile that another program's run is sending or cancelling right now, or that a finished run left possibly taken. Such a profile should be refused while a live run holds one of its documents, and the message should name each document with its patient. Once those runs have ended, the user should be told about the possibly-taken documents before agreeing. The delete must not go through if a run claims another document in the meantime.

Today the only way to collect claimed rows is `OznaczonePacjenta`. It runs a union over `erecepty3` and `eskierowania` filtered by `id_pacjent`. Each row is kept only if `AnulowanieNiepewne` holds for its status or `Niepewna` holds for its status and key. It returns `OznaczonyWiersz` entries with the kind, `ider`, name, number, whether it is a cancellation, and the marked column: the status for a cancellation, the key otherwise. The filtering is done in C++ on purpose, because a LIKE pattern would treat "_" as a wildcard. Nothing answers the same question for a profile, and the row carries no patient, so a profile-level refusal could not say whose line it is.

The profile delete needs exactly the same rows, selected by `id_profil` instead of `id_pacjent`, in the same order: lines first, then referrals, each by `ider`. Copying the query and the loop would leave two copies of the mark predicates to keep in step. So I move the body into one function in the anonymous namespace that takes the owner. That owner is a small enum, not a column name: the column is chosen from two literals inside the function, so the `%1` in the SQL can only ever be `id_pacjent` or `id_profil`. `OznaczonePacjenta` and the new `OznaczoneProfilu` then become one-line wrappers. The header comment on `OznaczonyWiersz` drops "of a patient", since the struct now serves both owners.

For the patient I left-join `D_PACJENT` on `p.idp = e.id_pacjent` in the line branch and `p.idp = s.id_pacjent` in the referral branch. I use a left join rather than an inner one so that a row whose patient is missing still shows up; dropping it would hide a claimed document and let the delete through. With the join in place, every column gets a table alias. I build the name as surname, a space, then first name, trimmed, so an absent patient gives an empty string rather than a lone space. The union's column names come from the first branch, which is why `skierowanie`, `ider`, `status` and `klucz` stay named there for the `order by` and for reading.

The struct gains a trailing `pacjent` field with a default. Existing brace-initialisations of `OznaczonyWiersz` elsewhere probably keep compiling, though that still needs a look. Patient-level callers now get the name too; that is harmless to them.

Other parts build on this. The profile module's `UsunProfil` opens a transaction, reads `OznaczoneProfilu`, and refuses with `WysylkaWMiedzyczasie` if any mark is not among those the user agreed to lose. Only then does it delete from `D_SWIAD`. The marks are read under the lock the delete takes, so no run can slip a claim between the check and the delete. The e-documents themselves stay in the file under the old profile id.

The test should pin the user-visible path. It adds a profile, a patient "Kos Anna" and one line, then has a `ZajecieWierszy` run claim that line and save its file. The first delete must be refused without a question, and the message must name "E-recepta: Apap (numer: NR0), pacjent: Kos Anna". The row count stays unchanged. After the run object is released, the delete must ask the question that mentions possibly-taken documents, and "Tak" removes the profile while the line stays in `erecepty3`.